Reports have no way to ask which fields a given output would need. I want the report's format-string fields, in order and with repeats, resolved against the control's possible fields. It should fail when the output type is unknown or the format references a missing field, so callers can prepare just those columns.

Right now the control code can describe all of its possible fields as one string, via RepControlGetFieldString, but nothing turns the parameters' format string into the field definitions it actually references. Format parsing already lives in the fields code: RepFieldsInString scans a format against a list, and it traces any reference it cannot resolve. So I'll build the new entry point on top of it rather than writing a second scanner. The new function sits next to RepSanitiseOutputOptions and reuses RepIsValidOutputType for the check on types 0-2. It traces "Unknown output type - cannot list fields required to output it" when that check fails. Fresh parameters carry a "don't output" type, so they fail here.

The result goes into a local list, and the caller's list is replaced only when the scan succeeds. On any failure it is left untouched. A null control, null output pointer, or missing possible fields returns 0. The test should pin down several cases:
- "%size::4 %ID, %name and %id%%" gives size, id, name, id. That covers the ID/id case mismatch, the duplicate, %% not counting as a field, and size's in-use width becoming 4.
- A null format gives an empty list.
- An unknown %owner returns 0 and leaves the output untouched.
- Type 3 is rejected.